The "mnuTicketSetting" menu entry in the main window does nothing when chosen, so users cannot reach the ticket print settings from the menu. Choosing it should open the ticket print setting dialog modally over the main window.

In frmMain::ConnectCommands each menu name is bound to a handler with on(...), for example mnuToolsOptions to OpenOptions and the help contents and search entries to ShowHelpMissing. mnuTicketSetting has no binding, so it is dead. The dialog it should open lives in the printing area. I include its header and bind the command to a short lambda. The lambda builds the window on the stack with this as parent and runs it through Dialogs().ExecModal. A lambda is enough because the handler is one line and needs no state of its own. A separate member like OpenOptions would only add a declaration. The on() overload probably accepts a callable as well as a member pointer, which is worth checking.

The dialog is modal and lives on the stack, so it is gone once it closes and nothing outlives the call. The related printer work lets a PDF path that does not end in ".pdf" act as a folder, created when missing. So a PDF folder chosen in this dialog will probably work even before the folder exists. A test should check that the command opens the dialog and returns after it closes. It should also check that a PDF target with a folder path that does not exist gets the folder created and a new file written inside it.